If a cut is interrupted by a crash after its copy but before its delete, the item ends up in both tables. After that, every later cut of that item fails, and a paste or a close can bring a deleted item back. Start-up should clear that leftover state. Separately, the item list read at start-up can stop part-way without any warning, so the user sees a partial list as if it were complete. The user should be told when that happens.

In start_up, when the store opens (or no environment is set), nothing tidies the parked table. A crash between a cut's copy and its delete leaves the item both stored and parked. The stored row is the real item. The parked copy is stale and should go, so in the success branch I run db::kDropReturnedParked, the same statement paste_items already uses to empty returned parked rows. I put it only on the path where opening did not fail, because after report_no_connection there is nothing to update. I still need to check that the statement removes only parked rows whose item is also stored, and leaves genuinely cut items alone.

fill_item_list now returns whether the read was complete and shows no window. show_item_list wraps it and warns the user, so start-up switches to show_item_list, as paste and node selection do. When no connection is open, show_item_list stays quiet, because the user was already told once at start-up. A test should pin down three things: a duplicated item is removed from the parked table at start-up, a later cut of it succeeds, and the item does not come back after a paste.